The sidechain trigger's band-pass costs more than it should. Today each block is first filtered into a two-channel scratch buffer, channel by channel. The detector then reads that buffer back in a separate pass, and its own high-pass runs sample by sample too. We want the band-limited detection to do the same work without the intermediate buffer or the extra pass. Onsets, levels and the existing block-size limits must stay as they are.

Right now `bandLimit` runs JUCE's `StateVariableTPTFilter` high-pass then low-pass over each channel into `scratch`, a 2×max(kMinScratchSamples, maxBlockSize) buffer. It returns that buffer for the detector to average and process. That is two full passes over the block, plus a scratch allocation in `prepareToPlay`. The detector's own `IIR::Filter` also goes through a per-sample `pushSample` call. I want the band-pass to run inside the detector's loop instead. The two channels can sit side by side in one register: a `StateVariableLanes` pair, with `FloatLanes` holding left and right. The detector then pulls each sample from a callable through a new `processFrom`. Keeping the JUCE filters per channel and just fusing the loops would still leave the scalar, channel-at-a-time arithmetic, so the lanes are worth the new header.

The scratch buffer goes away. I keep `scratchSamples` only as the threshold for which blocks take the band-pass, and split the unfiltered case into `detectUnfiltered`. Mono input has to feed lane 0 alone and skip the averaging. State has to be copied into locals and written back, and `snapToZero` still runs after each block. Reset is shared through `resetBandPass` from both `prepareToPlay` and `reset`. A test should check that stereo and mono output, and the idle or reset behaviour, match the old per-channel path closely on impulses and noise.